The start-up benchmarks have no reliable way to tell when the app's main window or panel is actually on screen. Wanted: an environment variable, VORLIE_BENCH_SHOW set to panel or main, that makes the program open that window at start, report on standard output once the first frame is drawn, and then get out of the way. This lets the benchmarks measure start-up time from outside.

Right now the AppWindows constructor wires up the tray and the personRequested signal, then calls showMainWindow() unless options.background is set. Nothing reports when a frame has reached the screen, and the panel cannot be opened at start without an anchor. A benchmark would have to guess, poll, or read timestamps. I'll read VORLIE_BENCH_SHOW with qEnvironmentVariable at the point where the normal show logic runs. If it is non-empty, I call a new private helper and return early, so the usual window and the tray fallback don't interfere with the measurement. The helper chooses ensurePanel() for "panel" and ensureMainWindow() for anything else. It returns if the window is null.

The first frameSwapped signal is the closest signal Qt Quick gives to "drawn". I attach a single-shot connection to it that prints "first frame" with printf, flushes stdout so a piped harness sees the line at once, and hides the window. A test should run the program with the variable set to each value and check that the line appears exactly once. I also have to declare the helper in the header, with a comment explaining the variable. Because the branch returns early, the tray-only fallback further down the constructor is skipped in benchmark mode. That fallback needs a look to confirm skipping it is harmless.